The single-master lease on a show runs on the computer's wall clock, so it breaks whenever that clock is stepped. If the clock jumps back, a master that has gone quiet keeps its lease far too long and no other device can take over. If it jumps forward, a live master loses its lease at once and another device can take control mid-show. A lease written to disk while the clock was ahead also outlives a restart. The lease should follow time that has actually passed, and the state read through the engine should show that same lease.

Today `LiveShowState::apply` takes a single `Time now`. It treats the lease as active when `leaseExpiresAt > now` and sets the new end to `now` plus the claimed lease. `LocalShowEngine` gets only a wall `Clock` and passes `clock_()` into `apply`. Its `state()` just returns `store_->readLiveState`. Every lease decision is therefore a comparison of wall times. Step the clock back an hour and a five-second lease has about an hour left. Step it forward and a thirty-second lease is already over.

I don't want to swap the wall clock for a monotonic one everywhere. `leaseExpiresAt`, `occurredAt` and `startedAt` go to disk and, probably, to other devices, and a boot clock means nothing after a reboot. So I'll keep the wall times as they are and add boot-clock anchors that live only in memory. `apply` will take a `Moment` holding both readings. It records `boot.leaseEnd` next to `leaseExpiresAt`, and `applyTransport` records `boot.started` next to `startedAt`. A new `leaseEnd(Moment)` uses the anchor when there is one. For a state read from disk it converts the wall end onto the boot clock. `leaseActive` and `started` build on the same idea.

A state loaded from disk has no anchor, and the restart case needs care there. A wall end that was written while the clock ran ahead would otherwise carry the bad offset across the restart. I'll cap it: a stored end further ahead than the longest lease cannot be real, so `leaseEnd` returns `now.boot` and the lease counts as ended. The anchors must not make two otherwise identical records look different, so their `operator==` always returns true.

The engine needs a boot clock source in its constructor, and it needs to remember the last state it wrote for each show. When it loads a state, in `applyNow` and in `state()`, it should put the remembered anchors back. The file keeps only whole seconds, so I can't match a loaded state to the remembered one by its times. I'll match on revision, source revision, source device and master epoch instead. `state()` has to go through this step as well, so the window and any link it starts see the boot-clock lease. I'll run that read on a strand of its own on the pool so it never waits behind an envelope. The remembered map is reached from both paths, so it needs a mutex. Other callers of `apply` and other places that compare `leaseExpiresAt` against the wall clock still need a look.

The tests need clocks they can control, so I'll build a small pair of atomic wall and boot clocks. Passing time moves both, and a step moves only the wall clock. The cases have to make the wall and boot answers disagree. One steps back an hour eight seconds into a five-second lease, and another device must be able to take over. Another steps forward an hour or five minutes 0.3 s into a thirty-second lease, and the master must keep control. The subtle one steps back thirty seconds and lets thirty-one seconds pass, so wall time says one second has gone while the lease has in fact ended. Each case also checks the original master's next revision, which is refused exactly when the other device took over.

For restarts, I'll store a lease while the wall clock is an hour ahead, put the clock right, and build a fresh engine. After eight or thirty-six seconds the other device must win. A lease stored with the clock right must still hold eight seconds into thirty. Finally, `state()` after a forward step must report the lease as active, ending exactly at boot plus thirty seconds minus 0.3 s.